Turning an item's entry.json into an output file name is only reachable through the conversion worker. That makes naming impossible to call or test without a worker, and the per-item steps cannot name an item without calling back into it. Naming should work on its own. The worker's existing name methods and their debug output should stay the same.

Today, naming an item means going through the worker: getNameFromJson and fileNameAdjust on ThreadObject, plus a private nameForEntry. The run loop is being split into steps such as the plan and the conversion, and those must never call back into the worker. So the naming needs to become a plain function beside the other helpers in this unit. I'll add nameFromEntry, which returns the name together with the entry's note, and adjustFileName. The worker's two public methods become thin wrappers around them.

nameFromEntry reads the entry text. If that fails, the name is fallbackOutputName. Otherwise it finds the subtitle markers and passes nextNameNumber() only when markers.begin is -1, and 0 when a subtitle was found. It then strips forbidden characters and finishes the name. adjustFileName removes the characters in one pass. It still prints the "fileNameAdjust" lines as if they went one by one, so the log reads as before. That includes "getNameFromJson", "begin11", "fileContent" and the pair of lines per removed character.

Tests should cover several things. An unreadable entry must give the fallback name. The name from the worker's getNameFromJson must match nameFromEntry. The count of debug lines must follow the number of characters removed.